When I zoom in and place the selection by exact times, whether typed, dragged or marked, I can end up with the end at or before the begin. Save then asks me for a target anyway, for a ringtone that would hold nothing. I want Save to tell me the selection is empty, and to do so before any file dialog appears. Also, if the selection is looping when I press Save, the loop should stop first, so the export is not heard under a still-playing loop.

Today btnSaveClick checks two things before it asks for a target: that no conversion is still running (kBusyNotice) and that a file is open with a render (kNoFileNotice). It never looks at the selection's times. At the default scale the markers sit on columns, and the export of a column-placed selection is handled as already described, so I leave that path alone. Exact placement at other zooms is what lets the end land at or before the begin. I will guard only when FRender->BeginExact() or EndExact() is true and EndTime() <= BeginTime(). Then I show a new translatable notice and return. The check runs after the busy and no-file checks and before the dialog. Equal times count as empty because of the <=.

The loop of the selection plays on a player of its own, so I call StopLoop() first thing, before any of the early returns. That way the loop ends even when Save then refuses. Tests should show three things. First, an exact selection with the end equal to or before the begin gives the notice and no dialog. Second, a selection placed by columns is not stopped by this check. Third, pressing Save during a loop stops the loop.